When the alarm is ringing and I press Stop in the main window, or use the tray or the media keys, or start a different station, the alarm does not notice. It treats the station going quiet as a failure, and a little later the built-in alarm sound starts at full volume. That blasts over the silence I asked for, or over the station I picked. Stopping playback or switching stations while the alarm rings should end the alarm for today, leave my choice alone, and bring no alarm sound afterwards.

Today the service connects TAlarm to the player only through ops. The alarm's own StopStation triggers aStop, and PlayStation starts the station via PlayStationByUID. The alarm then watches StationPlaying. If the station never starts or stalls, it falls back to the sound. Nothing tells TAlarm that the listener stopped or replaced its station, so a user's Stop looks like a stall and leads to the alarm sound. TAlarm gets a new ListenerTookOver entry point that ends a ringing the way Stop does, and that also applies the once rule. It skips StopStation, so the player stays as the listener left it. That is why Silence takes a stopStation flag and Finish is shared.

In the service I have two triggers. The first is aStop's triggered signal, which covers the button, keys, tray and media keys, since those probably all go through the action. The second is the form's PlayerStateApplied, which catches a different station. The catch is that the alarm itself triggers aStop in StopStation and starts a station in PlayStation. Those must not count as the listener. So an FAlarmActing flag is held for their duration with QScopedValueRollback, and both handlers check it. To tell "another station" apart from state updates of the alarm's own stream, I record the player's CurrentSession after PlayStationByUID as FAlarmSession. PlayerChanged reacts only when the alarm is ringing and a non-null session differs from it. I also set FAlarmSession before the try, so an early return or a throw doesn't leave a stale pointer. Comparing session pointers is simpler than comparing station UIDs. It also covers the listener replaying the same station, though a reused address is something to keep in mind.

Tests cover both levels. At the TAlarm level, ListenerTookOver should arm for the next day and never call StopStation. It should stop the alarm sound if it was sounding, and start no sound later. Check this while connecting, during the ramp, and over the sound. At the service level, with the loopback catalogue, cover both aStop and playing another station: the state should go back to asArmed, SoundStream should stay 0 after the limits pass, and the listener's station should keep playing.